When the OSpOpMax command (and likewise SortPak) fails in its opening session, for instance on a late byte as the session closes, the session's report stays put aside and never reaches the configured report file. Users are left with an empty report. A failed session's report should become the run's report, written where the configured report belongs.

Today Karvo_OSpOpMax calls WykonanieFunkcji and, if the result is not KodBledu(BezBledu), returns at once. On success it calls UsuniecieOdlozonegoRaportu, which throws away the report that was written aside. On failure nothing touches that report. It stays in its aside file, Sesja.ZapisanyRaport still points at it, and the configured report is left empty. That is wrong, because when the session fails, its report is the answer for the run.

I'll add a counterpart to UsuniecieOdlozonegoRaportu that moves the aside report over the configured one and points Sesja.ZapisanyRaport back at the proper path. I'll call it on the failure branch here, and in Karvo_SortPak, which has the same early return. The function has to do nothing when no report was put aside. A test should check three things: the content lands in the proper file, the aside file is gone, and the recorded path is updated. A second call should then leave the path unchanged. Other commands that put a report aside probably need the same fix, and that still needs a look.